The first-window watchdog is cleared as soon as the start window paints into its own image. Some platforms accept a window they can never show, so a start that has in fact failed passes silently. The countdown should end only once the window is really on screen.

Right now the header declares theFirstWindowIsShown, and main connects it to the start window's Form::firstPainted signal. That clears the alarm set by expectTheFirstWindowWithin on the first paint. A paint only fills the widget's backing image, and a platform such as vkkhrdisplay takes the window and calls it shown while drawing nothing of ours. The alarm is cancelled and the user sees nothing. I want to hand the header the window itself, as a QWidget reference, with a forward declaration, and clear the alarm only when its QWindow is exposed. If the window is already exposed when it is given, the alarm clears at once. Otherwise an event filter waits for an Expose event with isExposed true.

Calling winId first forces the native window into being so that windowHandle is not null. main must then call it before endOpeningTheWindowSystem and drop the firstPainted connection. Since the icon no longer waits on the first paint either, that call needs a look too. The header comment should say the call comes before the application is made and the window once it exists. A test should check that a window which is painted but never exposed still ends with status 1.